Several test files have data rows whose layout does not match what the project's formatter produces. The cookie-origin test table is one of them, and the DXF, GeoJSON, scale and area-report tests are others. Some rows are hand-aligned. Others break lines at odd points or line up trailing comments by hand. As a result, running the formatter over the tree rewrites these files, and a formatting check would fail on them. The aim is for these test sources to already match the formatter's output, so that formatting runs leave them untouched. No test case, expected value or row name should change.

In the cookie test's data function, the rows for the domain cases and for the address and Secure cases are wrapped by hand. A few put the cookie bytes on a continuation line after the row name. Others keep the first stream operand beside addRow and align the rest under it. Neighbouring rows in the same table, such as "a look-alike suffix", follow a different pattern. So the table is inconsistent, and it is not what the formatter emits. This is probably because these rows were edited after the last formatting pass. The same drift appears in the other test files: hand-aligned trailing comments in the scale table, a polyline initializer packed two points to a line, and QByteArray literals split at arbitrary places.

I am not going to hand-tune each row toward a style I prefer, and I am not going to switch the formatter off around these tables. Instead I take exactly the layout the formatter produces, even where it looks a little uneven. An example is the split "a\xF0\x9F\x97\xBA" "b" literal, which ends up broken across lines. That literal must keep its two adjacent pieces. If they were merged, the hex escape would swallow the "b". Keeping the pieces is what the formatter does anyway, so it is preserved.

The edit is whitespace only. Row names, the cookie byte strings, URLs and expected booleans all stay identical. That includes "an address itself" against port 8181 and the two Secure rows split by http and https. I should check that no operand is dropped or reordered when lines are rejoined. No new test is needed. The existing data-driven cases remain the check, and a second formatter run should report no changes.